Every turn of the POSIX event loop takes the posted-call mutex at least twice, once to work out the poll timeout and once per round of running posted calls, even when nothing has been posted. That is the common case, so an idle or I/O-bound loop keeps paying for a lock and can contend with other threads that post. The loop should find out that nothing is queued without taking the lock. Posting from any thread, waking the loop, running posted calls in order, and keeping unrun calls queued when the loop quits mid-batch must all behave as they do today.

Right now `PollTimeout` locks `mutex_` only to ask whether `posted_` is empty, so that it can return 0. The posted-call loop then locks again on each of its rounds (up to `kPostedRounds`) and returns as soon as it finds `posted_` empty. Both checks are on the hot path, and nearly always the answer is "empty". Reading `posted_.empty()` without the lock would be a data race, and replacing the vector with a lock-free queue would be far more work than this needs. So I'll keep the mutex for the queue itself and add a `std::atomic<bool> any_posted_` that mirrors whether `posted_` is non-empty. It is always written while `mutex_` is held, and both fast paths read it without the lock.

The flag goes true in `Post`, with a release store, right after the push. It goes false under the lock when the batch swaps out `posted_`; relaxed ordering is enough there because the mutex already orders it. If the loop quits mid-batch, the unrun calls are reinserted at the front and the flag has to be set true again, otherwise those calls would look absent on the next run. The readers use acquire loads.

The race I care about is a stale false. Any post after the reset sets the flag true again, because both happen under the mutex. If a post from another thread lands just after the loop reads false, the loop may go into its wait, but `Post` still sends the wake-up byte when `woken_` is clear, so the loop comes back. A post from the loop's own thread is sequenced before its next read, so that read sees true. A stale true only costs one extra lock, which finds the queue empty and exits after running an empty batch.

Tests should check three things. A call posted from another thread while the loop is blocked still runs. A call posted from inside a callback runs before the loop waits, which means the timeout is 0. When the loop quits mid-batch, the remaining calls stay queued and run, in order, on the next run.